When a recording is stopped and the encoder has stalled or is far behind, closing waits on the encoder to drain every queued and look-ahead picture. A stop can then hang indefinitely. The stop should be able to stop waiting and finish the file at once. The file should keep the pictures already encoded and all of the sound.

Today VideoRecorder::BuildPipeline puts the SimpleVideoWriter output behind an EncodingThreadWriter with kEncoderPictures of capacity. Close therefore waits for that thread to drain everything, including the pictures the codec holds back to look ahead. Nothing lets another thread break that wait. The recorder has no lock of its own and is driven by the pipeline thread, so the way out has to be a piece of state that any thread can touch without relying on encoder_ or on the pipeline. I am making the cut-off a const shared member, created together with the recorder. That way GiveUpUnencoded never reads anything that Init or Close change, and it also works before Init and during it.

The same cut-off object goes to both the output writer and the encoding thread. The output writer uses it to drop look-ahead pictures when it flushes. The encoding thread uses it to drop pictures still in its queue. GiveUpUnencoded returns whatever Cut() counts, and the count should be 0 on every call after the first. The test should check that Close returns 0 while the encoder is held, that a second Cut gives 0, and that the file still probes as valid.